The "layout changed" flag behind the Exit/New/Open question is wrong both ways. Any key released in the ticket text counts as an edit, so an arrow key or a bare Ctrl (New's own Ctrl, say) makes Exit ask about unsaved work that does not exist. At the same time, only some real edits are counted. The flag should mean exactly this: the operator changed the layout. Text changes, field moves and record or code edits count. Moving the caret, clicking and scrolling do not. A fresh window should start out unchanged.

The editor calls m_model.textEdited() in two places. One is contentsChange on the document, when the text really changes while the box is handling an event. The other is every key release whose press it saw. That second call is the bug. It fires for Right, for Ctrl and for any other non-editing key, which is why New's Ctrl release landing in the new ticket's text currently marks it changed. The contentsChange hook already covers typing, pasting from the menu or the middle button, and dropping. So I drop the call on key release and keep the rest of that branch: RefreshReadout, SyncScrollBar and followScroll still run on the real, non-repeat release. I'll update both comments to say only a change of the text marks the layout changed.

The model side changes too. Every call that changes a layout item (record, slot, codes, ticket size, field moves) now sets LayoutChanged, except the line count, which is counted from the text that textEdited already tracks. That means runResize(NewTicketWidth) in the constructor would now mark a brand-new layout as edited. So the editor calls m_model.markSaved() right after it. MainWindow does the same after createEditor. Tests should pin down that typing a letter marks the layout changed, that an arrow key, a bare Ctrl or a click does not, and that Ctrl+N leaves the new ticket unchanged.